When the bank window opens, the bank list already marks one row as selected, current and scrolled into view, but the all-words box stays empty until the learner clicks that row. The box should show that bank's words as soon as the window appears, as a click would. Otherwise the window looks inconsistent.

Today the shown row in 超级列表框1 is selected and current while the window is built, but the click handler that fills 编辑框1 with the bank's words never runs. The existing test even pins this down by expecting the box to be empty. The cause is that marking the shown row goes through the selection path, not the click route. Faking a click could have side effects, so I would rather have the window react to a window-level event that has no control. The layout test's list of such events gains ScreenChanged, and the binding counts rise by one on each window. That is probably where I hook the fill, though the handler's exact trigger still needs a look.

The row-marks test should now expect the box, trimmed, to read "word". The learning-record scenario should record the box text in BankListSeen. It should expect "apple" on the first run at row 0 and "banana" on the second at row 3. That shows the words follow whichever row is shown, with no click.